The service's default database connection sits in a module-level pointer that callers set and clear by hand. Its lifetime is not tied to anything: tests and benchmarks have to remember to reset it, and one setup can leak into the next. The default connection should come from the shared host environment, the same place the clock comes from, so it is scoped and restored the way the clock is.

Today this file keeps a file-local `defaultConnection` pointer. `SetDefaultConnection` writes it, `DefaultConnection()` returns it, and the `TdataClass` constructor falls back to it when no connection is passed. Callers set it at setup and must set it back to nullptr, or save and restore the previous value as TemplateRoot does. The host clock moves onto the current environment too, with an optional `Clock` member. I want the connection to follow the same model: `DefaultConnection()` reads `CurrentEnvironment()` and calls the environment's `DefaultConnection` function if it has one, otherwise it returns nullptr. That keeps the "nullptr until the service opens its connection" behaviour. The constructor should call `DefaultConnection()` rather than read the old variable.

`SetDefaultConnection` goes away, and its header comment must change to match. Every caller needs to move to `ScopedEnvironment`: the benches, the DemoDatabase, DemoBuild and hostile-document fixtures, and TemplateRoot. Each holds the scope in an optional, or as a local, so that resetting it restores the outer environment. A test should pin down two things. Inside a scope, a `TdataClass` built without a connection uses the scoped one. After the scope ends, `DefaultConnection()` returns the previous value, or nullptr if there was none.